Quitting or closing the window throws away unsaved edits without asking. The program should offer to save changes when the surface has been edited since it was last opened or saved. A freshly opened file, a loaded sample or the start-up cell should not count as changed, so the question appears only after a real edit.

Today the frame's quit handler calls Close(true), which forces the close, and nothing tracks whether the surface differs from the saved file. I want a close handler that, when the close can be vetoed, asks "Save changes to NAME?" with Save, Discard and Cancel. A new document module would keep a saved mark, set by markSurfaceSaved and tested by surfaceChanged. Quit then calls Close(false) so the close can be vetoed. The mark has to be set at every point where the in-memory surface becomes "the document" again. Those points are initializeSurfaceStore, openSurfaceFile when it opens rather than appends, and openSample after its relax and subdiv_level = 1. If the mark were set before modify or acceptSurface, their writes would count as edits.

Appending merges into the current document, so it must stay changed. That is why the call is guarded by !append. Saving probably needs to set the mark too; that still needs a look in the save path. The header comments for openSurfaceFile and openSample should name markSurfaceSaved among what they write. Tests should check these cases. After opening a file or a sample, or right after start-up, surfaceChanged is false. After an append it is true. A Cancel answer vetoes the close.